The main studio window takes too long to show its first frame. Before it appears, it builds and styles the empty-workspace panel even though a note is almost always open at start. It also reads the system's font configuration for each font the first frame needs, and it draws its opaque ground into an offscreen copy before putting it on screen. The window should reach its first frame sooner and still look exactly as it does now.

Today the constructor builds the empty state eagerly: a column holding a symbol label, a text label styled with the secondary colour, and a create-note button wired to newNote. It does this under the editor stack, even though the state is probably only shown when no note is selected. I want the emptyWorkspaceState() and createNoteButton() accessors to build it on first call, which means they can no longer be const. Its translation has to move into its own retranslateEmptyState(), because retranslate() cannot assume the labels exist. Anything that reaches m_emptyState or m_createButton directly still needs checking, so that it goes through the accessors.

Font lookups are expensive because each one reads the fontconfig data. I'm adding a static lookUpFirstFrameFonts() that measures each first-frame face in order while a caller-supplied meanwhile() returns true. That way main can spend idle startup time warming the cache. A wrong or stale entry in that list costs time only, never correctness.

For the ground, I'm adding a Coverage::opaque mode to VeskBackdropCache. When the cache is stale and the region covers the whole surface, it paints straight onto the surface with no pixmap. A partial repaint still builds the copy. This is safe only because an opaque backdrop hides what lies under it; translucent backdrops could round differently when blended, so they keep the copy. The test should compare an opaque cache with a copying cache at device ratios 1 and 2, painting over a coloured fill, for the whole surface, a strip, and the rest of the surface. It should also check that drawCount goes from 1 to 2.